The console status window's progress line always writes "readings", so the first second shows "1 readings", which is bad grammar. It should say "1 reading" for a count of one and "N readings" otherwise. The columns must stay aligned so the line keeps its width, both in the rewritten terminal line and in the plain lines written every ten seconds when output is not a terminal.

The tests pin the current progress text, for example "0 s elapsed,    2 s left,     1 readings, latest  12.50 %", both for the terminal line that is rewritten in place and for the plain-line form used outside a terminal. The code that formats this line probably adds the plural suffix unconditionally. The fix is to choose the singular when the count is exactly one. The singular word is one character shorter, so I pad it with a space to keep "latest" and the percentage in the same column. That way "1 reading,  latest" lines up with "2 readings, latest". Dropping the padding would make the line jump by one column when the count goes from one to two. On the carriage-return line that could also leave a stray character behind, depending on how the writer clears it.

Zero readings should still read as plural, so the condition has to be an exact equality with one. The tests need to pin both forms: the exact singular string with its double space, in both the terminal test and the plain-output test, and the plural "2 readings" that already sits next to it. Other expectations, such as the absence of "3 readings" and the single progress line, stay the same. The formatting code still needs a look for other places that format the count.